When the UI runs in English, some text the core renders still appears in Japanese. The image label "イメージ", the folder-read failure message ("/x: フォルダを読み込めませんでした") and the disc verification result text all come through untranslated. The language test currently lets these lines pass instead of failing on them. Core-rendered texts should follow the chosen UI language like every other visible string. The language test should then check every visible line in every window, with nothing set aside, so that any remaining Japanese in an English session is caught.

The language test shows each window and collects its visible texts. It flags lines containing kana or CJK characters and records a window as wrong when the presence of Japanese does not match the current language. Right now it carries `coreLines_`, a list of lines rendered by the core that are exempt. Two are fixed strings, the image label and the folder error. The verification case goes further: it calls `VerifyMedium` and `DescribeVerifyResult` itself and adds their output, split into lines, to the exemptions. This only tolerated the core's Japanese because its texts did not yet follow the UI language. The comment on the list says so: "they follow the language once the core's texts do."

Other files in this change are meant to make the core's strings honour the UI language. Once they do, the exemption list becomes a blind spot: a regression in the core's wording would slip through. So I am deleting `coreLines_` completely rather than shrinking it. `Japanese` drops its second parameter and reports every line that matches the pattern. `Check` calls it with only the visible texts. The verification test no longer needs `VerifyMedium` or `DescribeVerifyResult`, so the `disc/DiscVerifier.h` include goes too.

The test then pins down that, in English, no window shows any Japanese line, including the verification result dialog after `verified` fires and the folder-read error. In Japanese, each window still has to show some. I should confirm that the core's verify description, the image label and the folder error are actually localized. If any of them is not, this stricter test will fail on that window, and that failure is the intended signal.